Saving a design as PNG does its own atomic file replacement through QSaveFile. Other places that write whole files each have their own version of this. The design save should use the project's single shared way of replacing a file whole. A failed write should still leave the old file intact and report an error message.

Today DesignFiles::write encodes the image to PNG, then opens a QSaveFile on the path, writes the bytes and commits. If any step fails, it puts the file's errorString into the optional error and returns false. The folder icon store, the history files and the directory file each do their own version of this with QSaveFile or raw write/fsync/rename. I am moving all of them onto one shared WholeFile helper in base so they behave the same: a new file is written and synced, then renamed over the old one, and a failure on the way leaves the old file whole.

This caller needs no lock or staged steps, so a one-shot WholeFile::replace(path, png) is enough here. Its Result<void> carries the message, which I copy into error only when the caller passed a pointer. The return value comes from bool(written). The QSaveFile include goes. The "no PNG data" path stays as it is. A test should save over an existing file, check the new bytes are there, and check that a write into an unwritable directory returns false with a non-empty error.